Turning one Unicode code point back into UTF-8 bytes is hand-written twice: in label truncation and in the test robot's typing. The strings library should offer UTF-8 decoding into code points and encoding of a single code point, with tests, so both callers share one correct version.

Label::displayedText and Robot::type each carry the same four-branch encoder. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. Any fix to one copy can miss the other. The strings library already has a lenient nextCodePoint reader that utf16Length uses, so I'll build both helpers in plat::str on top of it. Decoding just loops nextCodePoint, which keeps its handling of bad input the same as utf16Length's. The encoder moves over unchanged, and both callers become one call each. The robot file needs to include plat/strings.h. It already calls an unqualified decodeUtf8, so I should check which function that call ends up resolving to.

The tests should round-trip one code point of each encoded length: 'a', 'é', '中' and '😀'. They should check that a lone 0xFF byte between 'a' and 'b' becomes a single U+FFFD and that decoding picks up again at 'b'. They should also pin down a cut-off three-byte sequence, "\xe4\xb8", which decodes to two U+FFFD, one per byte, not one for the whole fragment.